Loading a catalogue of several megabytes costs too much memory. The file is read whole, then converted whole into a fresh UTF-8 copy, and then copied again for the parser. At start-up the original bytes and one or more full UTF-8 copies of the same text are all in memory together. The text should be produced once, straight where it is needed. The well-formedness check should be able to take it a piece at a time. Faults must still be found and reported at the same line and column as before.

Today `xmlEncoding::toUtf8` takes the raw bytes and returns a finished `QByteArray`. For a UTF-8 file that array is shared. For a single-byte code page, `throughTable` sizes and fills a new array. The caller then has to copy it into whatever the parser owns, and the ASCII shortcut is recomputed on every call. I want an object built once per file that does all the checking `toUtf8` does and throws the same `MenuError`s. It keeps only the source, the length of the byte order mark to skip, the shared `ByteTable`, and the UTF-8 size. It knows the UTF-8 size ahead of time, so a caller can allocate once (for instance with pugi's allocator) and `write` into it. `toUtf8` can stay a thin wrapper through `text()`. Splitting `throughTable` into `sizeThroughTable` and `writeThroughTable` makes that possible, and the table needs to remember `asciiKept` itself.

For the well-formedness pass I also want `piece(from, count, scratch)`. It returns a view of the source when the text is UTF-8, and a converted chunk in scratch otherwise, so copies of the transcoder can work on other threads. Cuts in UTF-8 fall inside characters and have to stay there. A code page never splits, because each byte maps on its own. The BOM case has to use `fromRawData` rather than `mid` so nothing is copied. Tests should feed several megabytes in both encodings and check that faults near the end, including ones after fifth-edition name characters, report the same line and column.